The media screen names servers by media-profile names such as "grief" for Tessark, but their games run in the folder of the server id, "Ванилла". The media library and tools therefore look in the wrong folder and miss the screenshots and mods the game actually writes. Every name of a server, in any letter case, should resolve to the folder its game runs in.

Today prepare_game_folder picks the profile inline. It uses the server id if there is one, else the spec's string "id", else the version id, and passes the result to profile_dir_for. The media side resolves folders through its own path, taking the media profile name straight into profile_dir_for. So "grief" and the game's own folder for "Ванилла" never meet. The launch rule has to be shared so both sides compute the game directory the same way.

I'll move that precedence into game_dir_for in game_dirs, which takes the server id, the spec id and the version id. prepare_game_folder then only extracts the spec id and calls it. The media resolver can map a name to its server id and call the same function. The precedence must stay the same: server, then pack, then version. A test should pin all three cases, including the sanitised folder name for "Ванилла", and check that media names like "grief", "GRIEF" and "Tessark" land in that same folder.